The domain tally's per-thread rows are written by a walk thread folding its next site, while the walk's own thread joins an earlier site from the same rows. Nothing guards this, so concurrent folds and joins can corrupt the tally. Its thread count should also follow the shared worker-thread limit, not the extracter's own cap.

Today each TThreadRows holds a deque of Sites and of Rows. FoldSite pushes a folded site onto its thread's deques, and JoinSite pops the front site and its rows and joins each row into FItems. These run on different threads with no lock between them. I give each TThreadRows its own std::mutex and take it in FoldSite around the push, in JoinSite around the pop, and in Report, which now clears Rows, Sites and Room field by field under the lock instead of assigning a fresh struct, since a struct holding a mutex cannot be reassigned. Join touches only the tally's shared items, so I move a site's rows out under the lock into a small array, or a vector when a site has more than four rows, then unlock before joining. That keeps the folding thread from waiting on the join.

The FThreads array is sized by TFDExtracter::MaxThreads, which is going away. I size it by platform::MostWorkerThreads and update the tests that loop over thread counts to use that constant. A test should check that folded rows match the whole-list report at 1, 2 and the maximum number of threads.